When the engine lets go of a form whose menus it has turned owner-drawn, and is asked to restore them on exit, the menus should come back as ordinary Windows menus. Each item should keep its place, command ID and the application's 64-bit item data. Separators should stay separators. Every text item should get its real caption back, with its disabled and checked state. The position-based restore path needs a test that pins this down. A menu left half owner-drawn, with lost item data or mangled separators, breaks the host application after the engine leaves.

On destruction, with `RestoreOnExit` set, the engine walks its `MenuStore` records and gives each menu item back its plain form. The test named "MenusAreRestoredByPositionKeepingSeparatorsAndItemData" says how that has to work. An item is found by its position in the menu, not by its command ID. Separators all share ID 0, and the menu here holds two of them, so a lookup by ID cannot tell them apart. The fix probably means keying the restore on `MenuItemRec::Position`. I still need to check how the store's records and the restore loop line up with that.

To reproduce the owner-drawn state without running the whole conversion, I build a popup menu by hand: "A", separator, "B", separator. Then I OR `MFT_OWNERDRAW` into each item's type and set `dwItemData` to 0x7'0000'0077. That value has bits above 32, so any narrowing to a 32-bit field would show. A small `ItemAt` helper reads an item by position with `GetMenuItemInfoW`. It takes an optional text buffer and asks for `MIIM_STRING` only when one is given.

The store records cover several cases on purpose. Item 1 has only a `Caption` containing an `{IMG:i1}` tag, and no explicit `Position`. The restored text must be that caption unchanged, at position 0. The separator record has `kItemSeparator` and position 1. The last separator, at position 3, has no record at all. It must still end up a separator and not be removed or renamed. Item 2 has a cached `Caption` of "cache" but a `MenuCaption` of "B", plus `kItemDisabled | kItemChecked`. The restore must prefer `MenuCaption` when it is present and map the flags to `MFS_GRAYED` and `MFS_CHECKED`. `PutPanel` registers the menu so the restore pass visits it.

After `w.Destroy()` the test checks several things. The menu still has four items. No restored text item keeps `MFT_OWNERDRAW`. Item A keeps its text, its ID 1 and the full item data. Positions 1 and 3 are separators. Item B reads "B" and is grayed and checked. I set `RestoreOnExit` only around the destroy and clear it straight away, so other tests in the fixture are not affected. The menu is destroyed by hand because it was never attached to the window.

The restore code has to write each item with `SetMenuItemInfoW` by position. It should change only the type, state and string, and leave `MIIM_DATA` and `MIIM_ID` alone so the application's values survive. If the existing code rebuilds items with `ModifyMenu` or by ID, it needs to move to this form. In another file, the fake desktop now records the owner window of each tracked menu. That touches menu ownership rather than restoration, and its tests still need a look to make sure they stay consistent with this path.